When the tag list is refilled under an open new-tag sheet, the tag pane behind it jumps to the first tag in the list. That happens whether the link drops and comes back or the chosen tag disappears from the device. Keys can then reach a tag the user never picked. The pane should stay on the chosen tag while the device still has it, and show no tag once that tag is gone. The sheet must still never take a saved tag's UID.

Right now `syncTagSelection` clears the selection only when the controller's tag list is empty. Otherwise it looks up `selectedTagId` and, if that tag is missing, falls back to `tags.front()`. While the device's data are being read again the list is empty or partial, so the selection is either lost or lands on whatever tag happens to be first. The refill test encodes exactly that. Both of its cases expect `selectedTagId` 3 and the pane UID "04 1A 22 33", whatever the user had chosen.

I'll have `syncTagSelection` do nothing until `hasLoadedData()` is true. Once the data are loaded it keeps the selection by id, and resets it (with empty name and UID fills) when the tag is absent. I could keep the front-of-list fallback, which the code invites, but that is precisely what sends input to a tag the user didn't choose. The one place where moving on to the first tag is wanted is the user's own delete, so `confirmDeleteTag` picks the front tag explicitly. The window must rerun the sync when `hasLoadedData` turns true, and eject should keep the selection so the same Tavrik's return shows the same items. On the view side, `TagPaneView` should drop keyboard focus whenever the chosen id changes, but not when the same tag's data are read again.

In this test I'll carry the expected selection and pane UID in `RefillCase`. After the link is lost and comes back, tag 5 stays selected with "04 AA BB CC". When the selected tag is gone, the selection is empty and the UID is "". The sheet assertions stay as they are: no UID scanned, no name entry, no save.